Reading or writing an integer row in the RN52 parameters goes wrong when the row's field sits at an address that is not aligned for its size. The value block is packed the way the file lays it out, but GetRowInteger and SetRowInteger access it through typed pointers, and the sanitizer builds flag this as a misaligned read. Every row should read and write its integer correctly wherever the packed block places it. The sign rules stay as they are: 4-byte rows are signed except ROW_F.

Today GetRowInteger switches on row.bySize and dereferences row.pValue through a uint8_t, uint16_t, uint32_t or int32_t pointer. SetRowInteger stores the same way. The block behind pValue is packed to match the file, so a 2- or 4-byte field can start at an odd address. Reading through a typed pointer there is undefined behaviour. The sanitizer builds report it as a misaligned read, and on some targets it can fault. The one-byte case can't be misaligned, but I'll handle it the same way so all the cases match.

The fix is to copy the bytes through std::memcpy into a local of the right width and then widen that local. Marking the struct aligned or reading through a reinterpret_cast would not help, because the packing is set by the file layout. memcpy is the standard-sanctioned form, and compilers turn it into a single load where alignment allows. For the 4-byte case I copy into a uint32_t once. For ROW_F it is zero-extended. For every other row it is cast to int32_t before widening, so the existing signed behaviour is kept, including the -5 case the test already checks. The setter truncates by static_cast to the field width and memcpy's the result back. The default branch still returns 0 or does nothing. Byte order is unchanged because the copy is byte-for-byte in host order, just as the old typed access read it. I need std::memcpy from <cstring>, so that include should be checked in this file.

The test should loop over every row from 0 up to ROW_APLY, set 0x41 and read it back. The value fits every size, so any misaligned field gets exercised under the sanitizer builds.